While the correspondence analysis program runs, the status bar tells the user nothing. With a large table it can take minutes, and it looks as if the application has hung. The bar should follow the reading of the table, then show that the factors are being computed and how much time has passed.

Right now ExecuteAnalyse starts the external program and loops on waitForFinished(50). Each pass repaints the screen and checks for a stop request, but it never reads the program's standard output. The program already reports its progress there, one line at a time: "lecture N" for the per cent of coran.don read, then "calcul". I want a small pure function next to EntierSaisi and ValideDimensions that turns one line into an optional result, so the parsing can be tested without Qt. It removes any trailing \n and \r, because the line comes from readLine. An exact "calcul" maps to computing. "lecture " must be followed by an integer that from_chars consumes completely and that lies from 0 to 100. Any other line gives nullopt, so stray output is ignored and the parser stays strict.

The dialog side reads lines on every loop pass. On the first reading line it gives the bar a range of 0 to 100. On "calcul" it switches the work to indeterminate and starts a timer, and then shows the whole seconds in the status text. ExecuteAnalyse now calls FixeIndetermine on the work, so it takes a non-const TravailLong. Tests should cover the parser's edge cases: 0, 100, 101, trailing garbage, CRLF. They should also cover a fake program script and check that the status text and bar values appear, and that the bar's range is restored at the end.